The check for whether a database file still holds the operator's data opens the file read-only on its own. It should read the file the same non-altering way the rest of the data code does. That way, probing a database during installation or migration cannot disturb it, and the check behaves consistently.

Today `holds_operator_data(const std::string&)` opens its own `SQLite::Database` with `OPEN_READONLY` and the ORM busy timeout. It wraps the inner check in a deferred `SQLite::Transaction`. It catches only `SQLite::Exception` and treats any failure as "holds data". That path knows nothing about the platform, so it bypasses whatever the shared read-only helper does. I want the probe to go through `read_without_changes` from `sql_data/read_only_database.h`, passing the platform. This means the signature gains a `platform::Platform&`. The callers in `ApplicationInstaller` pass `platform_`, and the declaration in the header needs the same update.

The helper takes a callback, so I capture a local `holds` flag, set it inside the lambda, and return it afterwards. I initialise it to true so the conservative answer stands if something odd happens. The helper may throw more than SQLite errors, so I widen the catch to `std::exception`, and any failure still means "holds data". That keeps the rule of never overwriting a database we couldn't inspect. Tests should pin down three cases: an empty database yields false, one with operator rows yields true, and an unreadable or missing file yields true.